When a cell in the open-table entry grid or the till cart is edited, a number too large for any stored figure to hold is not caught. This applies both to one that is typed directly and to one that only results when price, quantity and discount are multiplied together. Such input should be refused with the usual "输入不合法" message, the cell text should be put back, and the amount kept unchanged. This stops overflowed or nonsensical totals from getting in.

Today the cell validation in the open-table entry (frm_kssy's ColPrice, ColQty and ColDiscount) refuses text that isn't a number and refuses negatives or blanks. It shows "输入不合法", restores the previous text (12.5, 1, 80) and keeps the amount. A value like "3e18" for quantity, or "1e300" for discount, probably parses fine and passes. So does a quantity of 2000000000000 that is harmless alone but, multiplied by 12.5 and 80 %, gives a line total beyond what the stored amount type can hold. The fix probably belongs in the shared validation path that both this grid and the till cart use. It should check each parsed value against the storage range and also check the computed line amount. Checking only the typed field would miss the product case.

The tests should pin down four cases: a huge typed quantity, a huge typed price, an absurd discount, and an ordinary-looking quantity whose product overflows. Each must give exactly one refusal box, the cell text put back, and an amount unchanged from before. The till cart tests need the same four cases against its defaults of 9.9 and 100.